The AVX2 piecewise-cubic evaluator works out "which interval does this argument fall in" two different ways. When it seeds or updates its per-curve cursor it uses a branching rule with special cases below the first knot, above the last knot and for NaN. When it evaluates lane by lane it uses a branch-free grid lookup. The two can drift apart at the ends and for NaN, and the lookup logic sits in the evaluator instead of with the curve. I want one definition of the interval for any argument, owned by the curve and used everywhere in the evaluator.

Today `piecewiseCubic` uses a local lambda, `intervalFor`, for the cursor. It returns 0 when `!(v > c.x_[0])`, which also catches NaN. It returns `c.n_ - 2` when `v >= c.x_[c.n_ - 1]`. Otherwise it defers to `intervalOf`. The slow path's `value` lambda does something else. It computes a cell as `(w - q.x_[0]) * q.cellScale_` and clamps it to [0, `cells_ - 1`] with selects that also send NaN to 0. It then reads `cellInterval_` and adds one when `w >= starts_[k + 1]`. So the evaluator reaches into the curve's private grid fields, and the same question has two answers written in two styles.

I'll give `PiecewiseCubic` a member that does exactly the branch-free clamped lookup. It sits next to `intervalOf` and is documented as the variant valid for any v. Both the cursor seeding (the first input and `from[3]` after a slow block) and the per-lane `value` lambda will call it. The lane path keeps its no-branch-on-data property, because the member is the same clamped arithmetic moved into the class. The cursor code loses its three-way branch, which only ran once at the start and once after each slow block and gained nothing from being different. I prefer this to keeping the branching rule and calling it from the lanes, since that would bring a data-dependent branch back into the lane loop. The comment about lane evaluation needs rewording so it refers to the new member instead of describing the grid clamp inline.

The edge cases need care. For NaN, the clamped m becomes 0 and `v >= starts_[...]` is false, so the result is `cellInterval_[0]`, which is probably 0. For v below `x_[0]`, the result is cell 0, which is probably interval 0. For v at or above the last knot, the cell is clamped to `cells_ - 1`, and whether that lands on `n_ - 2` depends on how `starts_` and `cellInterval_` are built. That still needs a look, because the old cursor rule returned `n_ - 2` explicitly. In odd mode the down curve receives `-v`, which the callers already negate.

A test should feed inputs below the first knot, exactly on both end knots, above the last knot, NaN, and negatives in odd mode. Vectors should mix in-table and out-of-table values so both the fast and slow paths run. The test then checks that the results match a scalar evaluation. Separately it should assert that the new member agrees with `intervalOf` for every in-table argument.